Reading a text as a boolean currently goes through IRAF's formatted scanner. What that scanner accepts is not written down in this project and may not match across table formats and code paths. I want one documented rule that every conversion and null check uses, so that the same text always gives the same boolean.

Today, the text case of FromStored<bool>, the kBoolean case of ToStored<std::string>, and the null test in Deliver for a boolean caller all call iraf::ScanBool. That function runs sscan_ and gargb_ and treats a positive nscan_ as success. So the meaning of a boolean text depends on IRAF's scanner. The caller cannot see which words or numbers it accepts, and a text it rejects leaves the value as it was. I would rather own the rule. The first blank- or tab-delimited word is lowercased and matched against yes, y, true, t or no, n, false, f. Failing a match, numbers::ReadDouble and RoundsNonZero decide, the same way the kDouble case already does. A failed read sets the value to false, so nothing is left over from before.

Once nothing calls ScanBool, I can delete it along with ScanWith and the sscan_, gargb_ and nscan_ declarations, and change the header comment to match. Tests should pin down mixed case, leading blanks, a word followed by more text, INDEF and empty text returning false, and numbers like 0.4 and 0.6 rounding. They should also check that Deliver reports null exactly when TextAsBoolean fails.